When a report PDF's pages cannot be drawn, the failure message is written by hand and differs from the program's other "not saved" messages. In particular, it never says whether an earlier file with the same name was kept. There is also no test that proves such a failure leaves an earlier file untouched and leaves no stray files behind. That path should report the same way as the others and be covered by a test.

Today writeReportPdf always calls the file-local paintPages. When that returns false, it removes the ".tmp" part file and builds its own Italian message from the native path. That text cannot be reached from a test, because real drawing does not fail on demand. I want an optional ReportPainter in the header, a std::function taking the laid-out document and the QPdfWriter, defaulting to empty so that every existing caller keeps paintPages. The header needs a forward declaration for QPdfWriter and an include of <functional>. A test-only global hook or a build flag would be cruder. A parameter with a default keeps the seam local and explicit, and the doc comment says it is for tests.

The message should come from disk::notSavedText, with the retry advice appended after "\r". The test then pins the exact text in two cases: over an earlier file, it must include the line saying the earlier file stayed as it was, and the earlier file's bytes must be intact. For a new file, nothing is created. In both cases the program folder's file list, hidden files included, is unchanged, so no part file lingers.